When the page asks for every file below a folder on a large drive, the whole result is first built as one JSON tree in memory and only then sent to the page. On drives that hold hundreds of thousands of files, that tree gets too big to hold comfortably on its way to the page. The listing should reach the page written out item by item as JSON text. The page must still receive exactly what the ordinary call returns, including odd names with quotes, backslashes, line breaks or bytes that are not valid UTF-8. Nothing should change for any other method.

Right now every page call goes through Api::call. It looks the name up in the method table, rejects unknown names and names starting with '_' with a KeyError, and checks the argument count against required and params.size() with arity_error. It then fills missing trailing arguments from defaults and runs the row's Handler, which returns a base::Json. For list_all_files this means drives::list_all_files builds the whole listing as a tree and the bridge serialises it afterwards. The tree is the cost: for a listing of hundreds of thousands of entries, the full structure sits in memory before any text is written.

The bridge interface now has a virtual call_as_list_text that returns an optional base::json::ListText and is empty by default. On the drives side there is a list_all_files_text that writes the listing as text. What I need to do in the Api is connect the two: answer call_as_list_text for list_all_files, and return nothing for every other method so that call() keeps serving them.

I could special-case the name "list_all_files" inside call_as_list_text, but the method table is meant to be the one place that describes each method, lane included. So I'll add an optional TextHandler field, run_as_text, to Method with a nullptr default. Only the list_all_files row fills it in. Its lambda reads callees() and returns nullopt if list_all_files_text is unset. That keeps a test or embedder that supplies only the tree callee working through call(). real_callees gets list_all_files_text wired to drives::list_all_files_text. The Callees struct needs that member as well.

Argument checking must be identical on both paths, so I'll move the lookup, arity check and default filling into a helper, checked, that returns the method and the completed args. call() then becomes a thin wrapper around it. One ordering question matters in call_as_list_text. For a method with no text form I must return nullopt without throwing and without running anything, even if the arguments are wrong, because call() will handle that method and report the error itself. So I do a bare find first and return nullopt when the method is unknown, private, or has no run_as_text. Only after that do I run checked, so that a bad argument count for list_all_files still raises the TypeError. The lookup happens twice, which is cheap.

The fake Callees in the API tests needs a list_all_files_text that records its call and returns a one-item ListText. The per-method loop should then assert two things. For list_all_files, call_as_list_text calls exactly the text callee, with the same path and roots the tree callee got. For every other method it returns nullopt and records no calls at all. It should also check that zero arguments, and too many arguments, throw TypeError for list_all_files.

A display-backed test should build a few thousand real files plus awkward names: quotes, backslashes, a newline, non-ASCII, and a stray 0xFF byte. It should then confirm the page receives exactly what the bare call returns. The kit's bridge needs its own test for large answers handed over by script, but that test lives with the kit.